During the boss fight the HUD panel at the bottom of the screen hides a little more than the camera allows for. When Vexil hops high, the camera can lift far enough that the hunter's feet end up behind the panel. The hunter must stay fully visible.

The camera reserves CAMERA_HUD_COVER (0.2) at the bottom of a view that is CAMERA_HALF_VIEW_Y (0.73) tall on each side, and during the fight it tries to keep both the hunter and Vexil in the picture. The reserved band is smaller than the panel really is, so I raise it to 0.25. That leaves less usable height. A hop of 0.45, which the table currently treats as still fitting both, may no longer fit once the band grows. I also need to check CameraTarget so that when both cannot fit, it favours the hunter's feet over Vexil's head rather than splitting the difference.

For the test, I tone the "in the picture" hop case down to 0.35, where both still fit. I add a 0.9 hop with the same x positions, where the last field flips to false, to pin down the hunter-first fallback. Separately, BossBarShown should also stay hidden once the game is over.